If the settings file is lost, or a second workstation runs for the first time against the same program folder, the first-run install must not reset an existing Practice Year. Whatever was done in it, such as deleted students, has to survive.

The first-run path goes through InstallIfMissing(session, folder). It is keyed off the settings file at session.settingsPath. When that file is missing, the run counts as a first run. The existing test already checks that a first run installs once and leaves an existing settings file alone. What is not pinned down is the reverse case: no settings file, but a Practice Year folder that is already populated and has been used. Probably the install step copies the Practice Year files in without checking whether they exist. That would quietly roll back real work, and the change that is needed is to keep any Practice Year file that is already present.

The test should set up exactly that situation. It calls Install(), then alters the students file in PracticeFolder() so it clearly differs from a fresh copy, by dropping one record of kStudentsFile.recordLength bytes. It deletes the settings file and runs InstallIfMissing again. It should require that the call still returns true, so the settings get rewritten, and that the students file is byte-for-byte what the user left. Comparing raw bytes avoids depending on any record parsing.